Walking the tree one record at a time is slower than it needs to be. A walk asks for the next record strictly above (or the previous one strictly below) the key it was just given. Even when the search hint already points at the right leaf, every step runs a fresh binary search within that leaf for a key whose position we already know. Stepping should be close to constant work within a leaf. Results must stay identical with search hints on or off. The ceiling and floor lookups should also hand back records in the new record-view form rather than as pointers.

Today `CeilingInHint` and `FloorInHint` take the hinted leaf from `HintLeaf`, which gives up if the generation has moved. They check that the key is not below the leaf's first key (for ceiling) or above its last key (for floor) and then always call `LowerBound` to find the position. They answer through a `const Record**`. Pages now hold their records in a packed form that `records[i]` reads as a `RecordRef`, so the out-parameter becomes a `RecordRef*` and takes the value directly. The repeated binary search is wasted in a walk, because the key being searched is exactly the key of the record returned last time.

I'll remember the answered index in a member, `hint_index_`, when either function answers. On the next call a small helper, `HintedLowerBound`, tries that index first. If search hints are on, the index is inside the leaf, and the record there compares equal to the key, then that index is the lower bound, because keys are unique. Otherwise it falls back to `LowerBound`. Checking the key rather than trusting the index keeps a stale value harmless after inserts, erases or a switch of hint leaf. The worst case is one extra comparison. I prefer this to caching a position tied to the leaf id and generation, since the equality test already proves correctness. The strict adjustments stay as they are: ceiling still steps past an equal key, and floor still takes `i - 1` and gives up at index 0. Floor stores whichever index it actually returns. The member's declaration needs adding to the header. Other paths that answer by full descent should probably also set it; that needs a look.

Tests should walk forward and backward, strict and non-strict, with `UseSearchHints` on and off, and compare the sequences. They should also cover walks interleaved with inserts and erases, and keys not present in the leaf, so that the fallback is exercised.